The DXF export accepts any parsed number as a point coordinate. A cell such as "1e20", or an overflowed value, then lands in the drawing and corrupts it. Only real-world survey coordinates should be drawn: no more than a million kilometres in easting, northing or height.

Today pointOf parses easting, northing and height from the row's cells. A missing or unparsable height becomes 0 with hasHeight false. Any number CellText::parseNumber returns is used, including huge values and probably infinities or NaN. A CAD file with such a coordinate is unusable, and one stray row ruins the drawing. Gauss-Krüger eastings stop around 60 500 km, so a limit of 1e9 metres leaves plenty of headroom and still catches nonsense. I check all three values after the height defaults, so a skipped height (0) passes. I write the test as !(fabs(v) < limit) so NaN is rejected as well, which a plain > comparison would let through. The bound is strict, so exactly 1e9 fails.

The test drawingLimits should check both sides of the bound. 999999999.9 is accepted and 1000000000 is rejected, in positive easting and negative northing. A height of "1e9" is rejected. A non-numeric height still yields a point with no height.